Restoring databases from a backup sometimes crashes the whole program right at the end, after every database has been restored without error. The crash happens when the embedded Firebird engine is shut down while its own service work is still finishing. Restores need to end cleanly every time, so that the migration tool can carry on or exit without dying.

Today RunAction starts a service action and reads isc_info_svc_line output until it gets an empty line followed by isc_info_end, and then returns at once. The end of the output does not mean the engine's service thread has finished, though. If the caller then drops the ServiceManager and the process shuts the engine down, that thread can still be running, and the process crashes. My plan is to break out of the read loop instead of returning, and then poll isc_service_query for isc_info_svc_running until it reports zero. The reply is the item byte followed by a 4-byte flag, which I decode with isc_vax_integer. Polling every 20 ms up to 500 times bounds the wait at about ten seconds. A failed query or an unexpected reply byte just ends the wait, so the poll itself never becomes a new source of errors.

That alone is probably not enough. The engine also closes off restored databases in short-lived threads after the service reports that it has stopped. So RestoreBackup should scope the ServiceManager in its own block and then sleep for a settle period, kRestoreSettle, kept in the header. A test should pin down that restores followed by an engine shutdown no longer crash.